The form builder cannot create plain edit fields from a layout. It also ignores a layout's request that a control keep its own font instead of taking its parent's. Upcoming dialogs, such as the install-path chooser, need both to look as designed.

MakeControl maps layout class names to widgets. It handles "TCheckBox", "TGroupBox" and "TLabel" directly and probably hands unknown names to the ControlFactory. "TEdit" is not among the built-in names, so any layout with an edit field would fall through to the caller's factory. Edit is a stock widget, so I add it beside TGroupBox rather than making every dialog pass it through ControlOfClass. That factory path stays for custom classes like TDashBox.

In BuildForm, entries get their align, parent, tab stop and tab order, but there is no font handling. I check lfOwnFont and call SetParentFont(false) after SetParent. The order matters if attaching to a parent resyncs the font, though that still needs a look in the Control code. A test should build a layout with a TEdit entry and check that it comes back as Edit. It should also check that an lfOwnFont control reports ParentFont false while its siblings still inherit.